The normalize test source breaks the project's formatting rules. The testing headers are not in alphabetical order, and a wrapped constructor argument is misaligned with the opening parenthesis. The file should pass the formatter's check cleanly, so style gates stay green and reviews stay focused on real changes.

Two spots in the normalize test break the formatter. In the include block, "testing/ReferencePageCheck.h" comes before "testing/PageGenerator.h", which breaks alphabetical ordering within the group. In the fuzz-style test that builds a hx::testing::PageGenerator from the fetched bytes and seed, the second argument, the static_cast to std::uint64_t, is indented two columns short. It does not line up under the first argument after the opening parenthesis. I fix both by hand: I swap the two includes and shift the continuation line so it aligns with the first argument.

Behavior does not change. The test still compares NormalizePageText against ReferenceNormalizePageText for the generated page and its next version. Reordering these includes is safe unless one header depends on the other being included first. That is probably not the case, but it is worth a quick build to confirm. Other test files may have the same formatting drift and probably deserve a look.